Dataset components write their Constraints, CustomFieldDefs, FieldDefs and IndexDefs collections unconditionally. Older stored forms with "AllFieldValues" or "MacrosEnabled" do not load into options. Empty collections should be skipped. Field and index definitions should be kept only for auto-created tables. The old Boolean properties should load into the matching options and never be written back.

Today the dataset base class has no stored-predicates for its collections. It also has no DefineProperties override, so older stored properties are not mapped onto options. I plan to add four predicates. Constraints and CustomFieldDefs count as stored whenever they are non-empty. FieldDefs and IndexDefs count only when options_ contains doAutoCreate, table_name_ is non-empty and the collection has entries. Those definitions matter only when the dataset builds its own table; otherwise they come from the server.

For the legacy names I will override DefineProperties, call TDataSet's version first, and register "AllFieldValues" and "MacrosEnabled". Each gets a reader that includes or excludes doRetrieveFieldValues or doMacrosEnabled depending on the Boolean read. There is no writer and the flag is false, so new saves stay clean. The property declarations elsewhere probably still need to reference the predicates; that needs a look. A test should show that FieldDefsStored flips only once both doAutoCreate and TableName are set. It should also show that an empty IndexDefs stays unstored. Finally, reading an old form should set the options without leftovers, and writing it back should produce nothing.